When keys are typed quickly, or while a window is opening, keystrokes can be handled out of order. A keystroke the program queues for itself can also land after keys the user types later. Keys should reach their windows exactly in the order they were meant.

Today the filter acts only on Shortcut events and on key presses. KeyPress answers a message box or swallows an Alt+letter, and nothing tells the X11 relay when Qt has actually dealt with the key it let through. The relay is being reworked to hold each key until the one before it is handled, so the queue must report every sign of handling. That means ShortcutOverride, which probably matters because Qt can consume a key as a shortcut before any press is delivered, plus KeyRelease and KeyPress itself. These are forwarded through NoteKeyHandled without consuming them. A key Qt drops is never reported, so the relay moves on after its own time limit.

Separately, a KeyPress the program posts for itself sits in the queue while a real key arrives and is delivered first. On a spontaneous press I flush the posted KeyPress events before handling it. Posted keys are probably not spontaneous, so limiting the flush to spontaneous presses should keep them from recursing into it. Tests should pin down two things: a posted key followed by a typed key is processed in that order, and a key Qt drops does not stall the keys after it.